The headless signal test writes its connection entry with Port=0, so the spawned tallyhost never listens on a real port the way it does in normal use. I want the test to use a real, currently free UDP port. Then the SIGINT and SIGTERM closing steps are checked against an entry that actually listens, and the rewritten connections files still match exactly.

Today SignalsRunTheClosingSteps builds one connection line with "Port=0" and a SQLite data source. It starts the child for each of SIGINT and SIGTERM, sends the signal, and checks three things: a clean exit, that connections.old equals the original line plus CRLF, and that connections.cfg equals the same "Port=0,..." prefix plus ",Logon=False,Log=<folder>/Process.log". Port 0 is not how a real entry looks. I am probably also adding per-entry status, where an entry records whether it is listening and why not. So the test should run through the ordinary listening path and not depend on however port 0 happens to be treated.

I'll ask the fixture's FreeUdpPort() for a port once, before the loop, turn it into a string, and use it both in the written line and in the expected connections.cfg text, so the two can't drift apart. connections.old already compares against the line, so it follows automatically. The same port is reused for both signals. That relies on the first child releasing it before the second starts, which should hold because the child is reaped with waitpid before the loop repeats. A small risk remains that another process grabs the port between picking it and binding it. That is the usual trade-off of a free-port helper, and I'm accepting it here.